SPC7110 cartridges are detected, but the emulator does nothing with the chip. Its RAM window in pages $60-$7F and its register page at $48 are never set up, and the chip is never reset. Games that rely on the chip cannot run until it is hooked into cartridge setup properly.

The chip table row for code 8, " + SPC7110", already has its size rules: SRAM sized by the header, a field of 1, and false. Every hook slot is still nullptr, though. Its own comment promises an SPC7110_Reset and describes pages $60-$7F as the RAM window and page $48 as the registers, but nothing wires those pages or resets the chip. Other rows show the intended pattern, for example SUPER-FX uses WireSuperFxRam in the wire slot. So the fix is to fill SPC7110's slots from a spc7110 module rather than add special cases elsewhere. I put SPC7110_Wire, SPC7110_Reset and SPC7110_AfterCopy into the first three hook slots, leave the last two as nullptr, and include the module's header here.

AfterCopy probably needs to refresh the peek pointer for the $48 register page after the memory map is copied, so that the copied page doesn't keep a stale pointer. I still need to check where that slot is called. The new module has to provide all three functions with signatures that match the table's function-pointer types. A test should load an SPC7110 image and check three things: that $60-$7F reaches the cartridge RAM, that $48 reaches the registers, and that reset puts the chip in its initial state.